ThreadTM and the standalone thread_tm_fit function are hard to use from Python today. Their docstrings are a sentence or two, with no per-parameter descriptions, types or return values. When EM diverges, for example because content_prior_var is too small, the fit quietly stores NaN or infinite estimates and every later call works with garbage. Inputs too large for any memory to hold are not refused up front. thread_tm_fit also accepts a vocabulary larger than 32-bit word ids can index. The wanted outcome is full numpy-style documentation, clear early errors for impossible sizes, and a fit that fails loudly with a hint instead of keeping non-finite results.

Today `fit_impl` builds the corpus, runs `morvel::thread_tm::run_fit` with the GIL released, and hands the result straight to `store_fit`. Nothing looks at whether the estimates are finite. A diverged EM therefore replaces a good model with a broken one, and the user only sees NaNs later in `top_words` or `transform`. The fix is to inspect the model after the GIL is back and before `store_fit`. If `topic_word`, the optional `topic_word_by_group` levels, `doc_eta`, the anchors or any entry of `bound_history` is not finite, I raise ValueError naming the first offender. The previous model stays in place because `store_fit` never runs. I deliberately skip kappa, sigma2, p0 and the blend weights. Those are NaN by design without reply edges or under other couplings, so checking them would reject legitimate fits.

A bare "diverged" message is not enough, so I add a hint built from the settings the fit actually used. With a content covariate, the L1 prior's rate is the inverse of content_prior_var, so the advice is to raise it. Under L2 the advice is to raise content_prior_var or lower content_smooth. Seed words point at seed_strength or weight, and prevalence anchors at prevalence_strength. When none of these is in play, the only sensible suggestion is to check the documents for extreme token counts. The seed and anchor handles may be invalid or None, so both cases need handling.

For sizes, `fit_impl` currently derives everything from num_topics and the vocabulary without any guard. I reuse the `check_size` helper that `check_fit_inputs` already uses. It checks num_topics times the vocabulary size and documents times (num_topics − 1)², before parents and groups are built. I do not write new overflow arithmetic. The `k - 1` is unsigned, so this relies on num_topics already being validated as at least 2 by the settings; I should confirm that still holds at this point. Separately, `check_fit_inputs` for `thread_tm_fit` gains a bound: num_types above 2**32 is a ValueError. A larger vocabulary could never be indexed by 32-bit word ids, so accepting it only defers the failure.

Documentation is the bulk of the work. The Params table entries get `.doc(type, text)` descriptions, matching what the CSATM and BTM bindings are getting. Coupling gets a small list of the three modes, and the blend_alpha/blend_beta entries say they only apply to coupling='blend' and that their sum must not exceed 1. The methods move from plain strings to `MethodDoc` with a summary, parameters, a returns line and notes. That covers fit, save, load, top_words, coherence (via `coherence_method_doc()`), blend_weights, group_labels, transform, posterior_doc_topic, persistence, content_top_words and content_word_contrast. I leave the private `_group_prevalence_ci_mc` with its short string. The fit notes mention the experimental gate and the new guarantee that a non-finite fit raises and keeps the previous model.

The function-level `thread_tm_fit` is a raw MORVEL_FUNCTION string, so its Parameters, Returns and Notes sections are written by hand in numpy layout. I have to keep them consistent with the behaviour: the 2**32 limit, the em_tol semantics, and the fact that the seed is only used without the spectral start.

Tests should cover the following. thread_tm_fit with num_types just over 2**32 raises ValueError without allocating. Oversized num_topics in ThreadTM.fit fails quickly with ValueError or MemoryError. A fit forced to diverge, such as a content covariate with a tiny content_prior_var, raises ValueError whose message names the estimate and suggests raising content_prior_var. After that failed fit, a previously fitted model's top_words are unchanged. Finally, the docstrings of ThreadTM, its fit and thread_tm_fit contain "Parameters" sections listing every argument.